The platform sources are not laid out the way the project's formatter would lay them out. Include lines are out of order, anonymous-namespace bodies sit at column zero, and several long calls run past the line limit. As a result, running the formatter over any of these files produces unrelated churn that buries real edits in review. The goal is to bring this logging source, and its siblings, into agreement with the formatter so future diffs show only behaviour changes.

In this logging file the Progress header is included before Posix. The `syslogOpened` once_flag in the anonymous namespace is flush left. The `snprintf` call in `formatLogRecord` wraps its arguments at an arbitrary point. The `writeAll` call in `NSLog` runs as one long line. None of this affects behaviour. It only makes the file disagree with what the formatter emits, which is probably configured with sorted includes, indented namespace contents and a column limit. The fix is to apply the formatter's output exactly rather than hand-tweak things toward some other style. That means swapping the two includes into alphabetical order and indenting the once_flag. The snprintf arguments get refilled so `local.tm_year + 1900` joins the first line. The writeAll arguments move onto their own continuation line. The format string, argument order and arguments themselves stay untouched, so the timestamp record is byte-for-byte the same.

The same pass has to cover the sibling files: the copy hasher, the SHA-256 helper, the progress line code, the hashing writer and the fuzz harness. They share the indented anonymous namespaces and long-call wrapping, and doing them together leaves one consistent baseline. The include reorder is the only place where ordering could matter. Each header should be self-contained, but the build still needs a look to be sure. No new test is needed. The existing suite, plus a check that a second formatter run makes no changes, is what should hold.